When the shop database goes down in the middle of the day, the register can only say the connection is lost. Until the server comes back, no sale can be made. If a sale was open when this happens, that sale is stuck.

What is wanted is for the register to keep selling from a local copy of the data when it has one. A sale that was already open should carry on with its number and the items the cashier could see. Once the server answers again, the register should go back to it, but only after the sale in progress has finished.

Today the cashier's class (Caixa) does all of its reads through the shop database connection. When that connection fails, the database error travels up and the window reports the outage. Nothing lets the register switch to another data source. There is now a local read-only SQLite copy, reached through Conexao::ArquivoLocal, and a Contingencia object that keeps the journal and the local sale. I need to hook these into Caixa. The window gives Caixa a Contingencia pointer, and Caixa reports an outage as before when no local copy is present.

I prefer one wrapper, ComContingencia, over having every command check for failure itself. Before the command runs, it saves Tela and the items on the list. If the command throws an ErroBanco, the wrapper only acts when SemConexao() is true and the register is not already in contingency; every other error is thrown again. In that case it puts the screen back, tries to enter contingency, and then runs the command a second time. If the journal cannot be written, or Entra reports there is no copy, the original error stands.

If a sale was open, AbreVenda receives its number and the items that were on screen, and the list is reloaded from the local lines. Reads then go through Le and ConexaoDeLeitura, so the command handlers such as achaProd and the cancel commands probably need to use those. ServidorDeVolta sets a flag and calls VoltaSeServidorDeVolta, where going back happens only once no sale is open.

Tests should cover these cases:
- An outage with a sale open keeps the number and the items.
- Errors that are not about the connection are never retried.
- Returning to the server waits until the sale ends.